The Fesko boss has two problems. If its life is drained on the entry path or while hovering, phase 3 starts at 0 life, ignores every hit and can only end by timing out. And when the stage sends the boss off after its spell, it hovers in place before leaving instead of moving away at once. Phase 3 should end at the first hit. After the spell the boss should move up and ahead right away, then take its exit path. A beaten boss must still never pay twice.

Right now `Enemy_Fesko::Hit` rejects every hit once `m_life <= 0`. That guard is right for a vanished boss (life -1). It is also right for one left at 0 by phase 4's paying kill, which then goes through phases 11 and 5. But nothing refills life before phase 3, so damage taken in phase 2 carries over and phase 3 becomes hit-proof. I'll narrow the guard: reject below 0, and reject at exactly 0 except in phase 3. The `std::max` clamp then keeps life at 0, so the first hit calls `OnPhaseLifeZero`. Phase 3 pays nothing, so this adds no score. Tests should pin down three things. A drained phase 3 moves to phase 4 with no shot-down counted. A beaten boss in phase 5 at life 0 pays nothing more and is not removed. A boss given new life in phase 5 can still be killed once.

For the exit, the stage calls `SetPhase(5)`, and every phase change ends in a `kPhaseHold` hold where the boss is. Rather than change what phase 5 itself does, which the other route into it probably still relies on, I'll add a stage-facing `LeaveFight`. It sets phase 5, then replaces the hold with one `MoveBossBy` segment of `kLeaveMove` over `kPhaseHold`. That needs a shared helper next to `HoldBossInPlace`. It also clears any leftover waypoints and rebinds `onPathEnd` to `OnPathEnd`, so the exit path starts when the move ends. The stage's Event9 then calls it, and a test checks the boss moves up and ahead within a second and reaches phase 11 after the move.